Recovery copies of unsaved text are written like ordinary documents. A new one gets 0666 less the umask, so it is usually readable by others. One that replaces an existing file takes on that file's permissions. The text being recovered may be private, so the program's own recovery files should be open to their owner alone, whatever the umask or the mode of a file being replaced.

Today SaveFileAtomically handles permissions in two ways. When the file is new, CreateByRename makes the temporary with 0666, and the umask trims that. When the file exists, ReplaceByRename creates the temporary at 0600, tries to take over the old owner and group, and then fchmods it to the old st_mode & 07777. Both rules are right for documents, where a replaced file should keep its permissions. They are wrong for the program's private copies, such as what RecoveryWriter::Run writes. So I want the caller to say who may read the result. I'll add an enum parameter next to ReadOnlyFile and default it to the current behaviour, so existing callers stay unchanged.

With owner-only access, creation uses 0600, and replacement fchmods to 0600 instead of the old mode. I pass the choice through both overloads and into both paths. The in-place path that runs when ownership can't be taken over still needs a look.

RecoveryWriter should pass owner-only access. A test should cover umask 022 and 0, both for a new file and when replacing a 0644 file. In every case it should check that the content is the new one and the mode is exactly 0600.